When the program runs with its own entry window, the insertion entries ("Incolla estrazione dagli appunti" in the menu and its toolbar key) stay disabled, whatever the mode. Users cannot paste a draw from the clipboard. These entries should be usable from the start and stay usable after switching modes.

Today the test `attivazionidallafinestra` expects every entry in INSERIMENTI to be disabled right after start-up. It expects the same after triggering "sabatomenu" and then "tuttemenu". The reason is that there is no entry window to receive the draw. Now the program registers its own window under `nomi::inserimento`, so the commands "incollamenu" and "incolla" can be wired up. They are wired only when the registry reports that name as defined, the same way the ambi commands depend on `nomi::ambi`. The menu path shows the window through the registry. The toolbar path goes through `visform`. Both then call `incolla` on the window. The window only displays the pasted draw, and nothing is stored until "INSERISCI".

The test should now say the opposite. With the program's own entry window, each insertion entry is enabled at start-up. Each is still enabled after "sabatomenu" and "tuttemenu" bring the whole archive back. The rest of the test, from "attivaa" onward, stays as it is. I still need to check where enablement is computed, so that these entries are tied to the window being defined. A configuration without that window should probably keep them disabled.